The ELF version-note tests only exercise one kind of file. We need coverage that the note reader handles 32-bit and 64-bit ELF, both byte orders, and files with the section headers stripped. The small hand-made files that seed the fuzz target should be checked so each yields version 1.2.3.4. The ELF file loader must also stop rejecting 32-bit files as unreadable.

Right now ElfBytes flags any file shorter than 64 bytes as unreadable with ADD_FAILURE. Sixty-four is the ELF64 header size, but an ELF32 header is only 52 bytes. A minimal 32-bit seed could be smaller than 64 bytes, and the test would wrongly fail before Read ever runs. Lowering the bound to 52 keeps the sanity check meaningful for both word sizes without hard-coding a per-class size.

The new test reads the seeds from the directory given by TAVORIN_VERSION_SEEDS. The files are elf64-note, elf64-note-no-sections and elf32be-note. Between them they cover the section-header path, the program-header fallback and a big-endian 32-bit layout. Each must give FileVersion{1, 2, 3, 4}, and the file name is streamed into the failure message so a miss points at the right seed. The build probably needs to define TAVORIN_VERSION_SEEDS for this test target, and the seed files must exist there. Both still need a look.